Configuration packets such as answers, echoes and error messages arrive on the same UDP receive socket as the data streams. When the machine is busy and the link thread falls behind, the socket's kernel buffer fills and the kernel drops whole datagrams. Configuration packets get dropped along with data, so handshakes and other configuration exchanges stall or fail. When the link falls behind, it should keep configuration traffic flowing even at the cost of losing some data. Any data lost this way should show as ordinary gaps, and the link should keep a count of how much it passed over.

Today the server loop in ServerMain sends, then receives, and for each datagram it drains every packet RecvConfigPacket yields into cache_->ProcKestPacket. Handing packets to the cache is the slow step. Under load, the kernel keeps queuing datagrams until the socket's receive buffer is full and then drops new ones. A drop loses the whole datagram, whatever packets it carries, so a module descriptor or block answer is as likely to vanish as a sample packet. The handshake then waits out its bounds.

I want the link to notice backlog and lighten its own work. On Linux, SO_MEMINFO reports SK_MEMINFO_RMEM_ALLOC (bytes queued) in info[0] and SK_MEMINFO_RCVBUF (the limit) in info[1]. I'll wrap that in a small helper, ReceiveQueue, that returns false when the call fails, the socket is invalid, the reply is shorter than two words, or the limit is zero. In that case the link just behaves as it does now. A member, FallenBehind, applies hysteresis: the link enters the behind state above half the buffer and leaves it below an eighth. Without the gap between those levels it would flap around one threshold. While behind, the loop still reads every packet so the queue actually shrinks. It only passes packets with IsConfig() to the cache, and counts the rest in an atomic skippedData_ that the header exposes. I'm choosing this over just enlarging SO_RCVBUF, because a bigger buffer only delays the overflow on a machine that cannot keep up. I check the queue once per datagram, before draining it, which is cheap enough. The header comment should explain the policy, and the header needs an accessor for the receive socket.

Skipped data leaves holes in streams, and readers see those as gap markers just as for lost datagrams. Tests that compare exact samples must therefore wait for a window without gaps, and the live tests should turn off the 30 kS/s raw streams they don't read. A test should pin down that the handshake still completes under a flood of data, and that SkippedDataPackets rises only while the queue is high.